LineWriter keeps a full string copy of the first line end it meets and uses it as the end for new or end-less lines. That is an allocation and a copy per writer for a value that is only ever "\n" or "\r\n". Keep the behaviour but stop the copying.

Today fileEnd_ is a std::string. NoteEnd assigns the caller's end into it the first time a non-empty end arrives. FileEnd then returns "\n" when fileEnd_ is empty, or otherwise a view of the stored string. Since an end is either a lone LF or a CRLF, storing a copy is waste. I'll make fileEnd_ a std::string_view. I'll also change NoteEnd so it never keeps the caller's view, which could point into a buffer that is later reused. It should instead map the end to one of the two constants: kCrLf when end equals kCrLf, kLf otherwise. Those constants live for the whole program, so the view can't dangle. FileEnd then simply returns fileEnd_, with the "\n" fallback when it is empty.

One case needs care: any non-CRLF end, such as a lone "\r" if the reader ever yields one, now becomes kLf. I still need to check what ends the reader can hand over. Tests should pin down a few things: a CRLF file keeps CRLF on new lines, an LF file keeps LF, a writer given no ends falls back to "\n", and a later, different end does not replace the first one.